Building a track model reports failure by throwing TrackFileError from its constructor when a track has no segments. That forces callers such as track loading into try/catch blocks, including cleanup on the exception path. Track-model construction should report failure as an ordinary returned error that callers check, so loading reads as a straight sequence. Track-length reading belongs outside the geometry header.

Right now TrackModel has a public explicit constructor taking a VxTrack, and it throws TrackFileError when the track has no segments. The loader wraps file parsing and model construction in a try block. On the exception path it clears TrackObjectRegistry and rethrows. I want model building to fit the Result-returning style the loader is moving to, with TrackFile::load returning a value or an error. So I'm replacing the constructor with a static build that returns Result<TrackModel, TrackFileError>, and making the default constructor private so a model only comes out of build. Build should fail both for a track with no segments and for one with a missing segment. I'm not wrapping the throwing constructor in a helper, because keeping it public would leave two ways to make a model. Including TrackFileError.h and Result.h in the header follows from that.

The header also declares TrackLength, readTrackLength, trackLengthFromIni and kTrackIniMissing, which have nothing to do with geometry. They move to their own header, probably track/TrackIni.h, which report commands will include in place of track/TrackModel.h. That drops the filesystem and string includes here. Every remaining caller of the constructor or of those declarations needs updating. Whether the registry clear on failure is still needed somewhere also needs a look. Tests should pin down that build errors on an empty track and on a missing segment, and succeeds with the same segments, markers and bounding box as before.